The world sync code can't be built or linked without the whole Game. Right now it includes the game header, the game networking header and the UI header. It reaches into the current Game to find the host endpoint, to apply a received view and to reset the UI. So a world used outside the Game, such as in tests, tools or a headless sync, drags in the app and render layers. The sync should stand on its own. When the game is linked in, it should behave as it does now.

At present the sync file asks game_this() for the current Game and checks that g->world is the same world it was handed, through _zc_game. It uses that Game in three places. _zc_hosting treats a non-local net as hosting only when the Game has a server_net. _zc_ui_reset clears g->ui.inited. _zc_handle_ext calls ui_view_set with either the Game's ui or a static spare ZentarUI. The server-side helpers elsewhere, zentar_server_sync_item_now and zentar_server_sync_redirect_now, go through game->server_net and game->world in the same way. That is why the sync depends on app/game.h, net/game_net.h and render/zentar_ui.h.

I want to turn the dependency around. A small hooks struct lives in a net-level header and holds three function pointers: host (it returns the server Net and writes out the world it serves), view_set and ui_reset. The sync defines the global, empty by default. The game file fills it from a static initializer, so simply linking the game wires it up. Those callbacks keep the old checks: view_set falls back to the spare UI when the world isn't the Game's, and ui_reset only touches the Game's own world. I choose this over passing a Game pointer down, because that would still need the game header. Hosting now compares the served world pointer with &world. That is the same meaning as the old &g->world == &world test, only moved inside the hook.

For edge cases, every call site has to cope with null hooks. Without view_set, the ext handler should still store the four values into world.view directly, so a bare world keeps its view. On the server side, the host lookup returns null unless both the Net and the world are set. Tests should check three things: a world with no hooks accepts an ext message and updates its view and bounds; hosting stays false for a non-local net when no host hook is set; and with the game linked, a UI reset or a view change affects only the Game's own world.